The benchmark's bare-query baselines for the fin-totals, dfs-report and financial-report routes still time the old reads: the part-cost statement plus the year's raw ledger lines. The report statements now sum and group the year's lines in SQL with the part joined. The baselines should time those statements, so the route-versus-SQL comparison stays honest.

For each route, the benchmark times the HTTP route and, where a route has a `bare` lambda, the statements that lambda runs directly through `bare.run`. For fin-totals, that lambda runs `kv::store::PartCosts::statement(true)` and then `q::year_lines(today)`. For dfs-report and financial-report, it runs `PartCosts::statement()` and `q::year_lines(today)` after their other reads. Those two calls reflect the old approach: read every line of the year, then cost each part in memory. The reports sql header now declares `account_totals`, `dfs_months` and `financial_sums`, which do the grouping in SQL with a left join to parts. `year_lines` no longer exists, so this code probably will not even build until I update it.

I replace each pair with the matching single statement and leave the other reads alone: `inventory_value`, `receivables`, `receivables_as_real` and `cash_takings`. The `store/part_costs.hpp` include becomes unused, so I drop it. A test can't do much here beyond checking that the benchmark builds. The plan test in the other file already checks which indexes these three statements use.